The routines that paint airports, fixes, VORs and NDBs on the map each reach into the sector through the full `cadre.contexte.secteur` chain inside their `pour_chaque_point` call. Because of that, each call breaks across two lines and the lambda is pushed onto a hanging continuation line. The four functions are harder to scan and compare than they should be. I want them tidied so each drawing call fits on its opening line with the lambda, and all four read the same way. What gets drawn, and how, must not change.

Today `peindre_aeroports`, `peindre_fixes`, `peindre_vor` and `peindre_ndb` each call `pour_chaque_point` with `cadre.contexte.secteur.liste_…` as the first list argument, a pointer to the matching `t_noms_permis` member, and a lambda that sets the pen colour and draws the symbol. The long member chain is what forces the line break. The lambda then starts on a deeply indented continuation line, and its body sits awkwardly below it. Nothing is wrong with the behaviour. The problem is readability and consistency across four near-identical functions.

My fix is to bind a `const t_secteur&` to `cadre.contexte.secteur` at the top of each function and pass `s.liste_airport`, `s.liste_fixes`, `s.liste_vor` or `s.liste_ndb`. That shortens each call enough that the lambda can open on the same line. The alternative the code itself suggests is a shared helper that takes the list and the `t_noms_permis` member. I don't think it pays off here. The lambda bodies differ: fixes check `f.visible`, and airports draw a different shape. The helper would only hide one member access. A const reference costs nothing, because it is just an alias. It also keeps each function self-contained and leaves the comment in `peindre_fixes` next to the code it describes.

The reference has to be const, because `cadre` is passed as `const t_cadre&`, so the sector is reachable only through const access. I am assuming `t_secteur` is the declared type of `contexte.secteur`, which I'll confirm when compiling. The lambdas still capture by reference and still use `cadre` for `couleur_element` and `cadre.c`. Nothing inside them needs to change. The reference's lifetime covers the whole synchronous call, so no dangling is possible. The `&t_noms_permis::…` arguments and the lambda parameter lists stay as they are.

This is a pure restructuring, so no new test is needed for behaviour. What a check should pin down is that map rendering is identical: the same symbols, colours, selection highlighting, hidden fixes skipped and label decisions driven by the `nom` flag. A rendering or snapshot test of a sample sector, if one exists, should pass unchanged. Otherwise a successful build plus a visual check of the four element types is enough.